The test sources and the helper code next to them no longer match the project's formatting rules. Some lines run past the column limit, lambdas in case tables sit crammed after the case name, and include blocks and brace initialisers are spaced inconsistently. So any formatter run or format check flags these files, and the unrelated reshuffling it causes gets mixed into real changes. The wanted outcome is that these sources are exactly what the formatter produces, with no change in what any test does or checks.

In this simulator test file, several constructs break the formatter's layout. The name generator passed to INSTANTIATE_TEST_SUITE_P sits on one long line. The lambdas in the `cases` table of RefusesAPathThatIsNotItsOwnStaleLink follow the case name on the same line. The `EXPECT_FALSE(QFileInfo::exists(first.link()))` assertion in TakesOverTheLinkOfAKilledSimulator carries its streamed message on the same overlong line. `struct stat st{}` is written without the space the formatter puts before a brace initialiser after an elaborated type, and a blank line separates the gtest include from the system headers. The other test files and the SystemView source have the same kinds of overlong one-line bodies, assertions and string-building chains, plus an access specifier indented differently.

I'd rather run the formatter over the tree than hand-wrap the worst lines. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. The result is purely whitespace and line breaks, with no token changed. One spot needs a closer look: dropping the blank line between `<gtest/gtest.h>` and `<sys/stat.h>` merges the two include groups, so the formatter may treat them as one block when sorting. Here the order does not matter for compilation. Still, I should check that no file depends on a header coming first. The `st {}` spacing is cosmetic only. The wrapped streamed messages after EXPECT and ASSERT macros keep the same operands, so failure output stays the same.

Nothing beyond the formatted files should need to change, though the other touched files are worth scanning for the same patterns. To verify, the full test suite should build and behave exactly as before, and a format check in dry-run mode over these files should report no differences.